The connection-loop tests cover a gracefully closed client and a client whose connection is reset in two separate tests, although both check the same behaviour: a client that goes away is dropped from the server's client set, and whatever it registered stays. Across the test files, the suite is being consolidated so that each behaviour is proven once with less setup. Closed and reset clients should be exercised together in one scenario that checks the same removal, logging and registration outcomes, without weakening any assertion.

Today ClosedClientIsRemovedAndItsRegistrationsStay opens a client and closes it at once. It then has a second client register keep.exe and close. After that it waits for the "client socket had closed, erase it!" log and checks that no clients stay parked and that keep.exe is still registered. ResetConnectionIsRemoved is a separate fixture run. It connects, calls setLinger(true, 0) so the close sends a reset, and waits for the "recv error client socket is exception : Connection reset by peer, erase it!" message. It checks that message once under recvData at PRIO_ERROR and that parkedClientCount() is zero. The parked-count check is the same in both tests, so the reset case can be folded in.

I'll add the reset client between the quick-closed one and the registering one, all in the same pass. The reset message must be waited for with waitForOne and checked with expectOne for the recvData function and error priority, just as before. After that the existing closed-socket wait, settle and per-record checks run unchanged. A single final parkedClientCount() of 0 then proves that all three clients are gone, and has("keep.exe") proves that registrations outlive the dropped connections. The test name should list both closing kinds.

One ordering risk is that the reset log could arrive before or after the closed logs. waitForOne only needs the message to show up once, so the order should not matter. The settle call on the last closed record should still leave time for the whole pass to finish before the counts are read.